On the home list, every row draws a round coloured mark with the category's first letter at its left edge, whatever the row's width. When the list is narrow, the mark, its gap and the unread badge on the right take up most of the row, and the category name gets squeezed or disappears. The name is what identifies the row, so it should win. Narrow rows should drop the mark and give the name that room, starting near the left edge. Wide rows should look exactly as they do today.

Right now HomeRow::Render always builds markRect at a 10-pixel inset, with a size of the row height minus 16. It fills an anti-aliased circle in a colour picked from kMarkColors by index_ and centres the name's first letter in it using the name font. The name rectangle then starts at markRect.right + 12 and ends 8 pixels before the unread badge, and if that rectangle is empty nothing more is drawn. Because the mark's width follows the row height and not the row width, a narrow row loses its name width first, and the name can vanish entirely while the mark and badge stay.

My plan is to draw the mark only when the row is wide enough, which I set at a width of at least four times its height. When the mark is skipped, the name starts at rect.left + 8. When it is drawn, the name keeps its current start of markRect.right + 12. I keep markRect and the circle drawing inside that branch and track only a nameLeft value, so nameRect uses nameLeft and no longer reads markRect. Tying the threshold to height seems better than a fixed pixel width, since the mark itself scales with height. I considered shrinking the mark instead, but a tiny circle with a letter in it is hard to read and still costs space.

SetTransparentText(true) has to stay outside the branch, because the name and probably the badge text rely on it even when there is no mark. Saving and restoring the anti-alias option should stay paired within the branch. The empty-name guard on the initial letter stays as it is. At the exact boundary, where width equals four times height, the mark is still drawn. The nameRect.IsEmpty() early return still covers rows so narrow that even the badge crowds the name out.

A test should check three things. A row exactly four times its height draws the circle and starts the name after it. A row one pixel narrower draws no circle and starts the name at left + 8. Wide rows render the same as before.